When the card-reading harness runs with tracing on, each card prints the recognizer's own trace lines and nothing about the individual OCR passes. Those passes are what the strip parser and title matching now depend on. I can't see how many passes ran on a card, what image size each pass received, how many lines each returned, or how much CPU each cost. With tracing on, every recognition pass should print one line tagged with the card's file name. With tracing off, the output should stay as it is now.

`MeteredEngine` wraps the shared Tesseract recognizer so that `readOne` can add up the thread CPU time its calls spend. `recognizeLines` measures the time around the inner call, passes it to `add`, and returns the lines, but nothing is reported per call. Tracing today goes only through `recognizerOptions.trace`, a lambda that prefixes the card's file name. That lambda only sees what the recognizer decides to say, not each engine pass.

The engine already times each call, so it is the natural place to report one. I'll give `MeteredEngine` a second constructor argument, a trace name, and store it as a `QString`, where empty means no trace. In `recognizeLines` I'll keep the measured time in a local variable, still feed it to `add`, and when the name is set print to stderr a line with the name, a "[pass]" tag, the image's width and height, the number of lines, and the milliseconds. Passing an empty name when tracing is off avoids a separate flag. I could route this through the recognizer's trace callback instead, but the engine knows nothing of the recognizer, and the callback would have to be threaded into it. The format with the name prefix matches the existing trace lines, so the two interleave readably.

In `readOne`, `trace` and `name` are computed after the engine is built today, so I'll move the engine's creation below them and pass `trace ? name : QString()`. `recognizeObservations` stays untraced for now. The metering total is unchanged, because the same value goes to `add`. This is diagnostic output from a harness, so a unit test adds little. A run with and without tracing should show the pass lines appearing only when tracing is requested.